In the contract's plan/dependent link rows, a start or end date that is only partly typed (say "31/12/20__") is handled badly. Saving the row or the contract should refuse it with a warning naming the field. The contract must not be sent, and no link should be left half-written.

In the row adapter, gravarNoTrabalho runs on every change of the row and reads DateEditDataInicial->date() and DateEditDataFinal->date() directly. gravarVinculo reads them in the middle of writing a link, after the record is already being edited. The field-naming warning the test expects probably comes from date() raising when the edit holds a half-typed value. If so, the work-table write raises on keystrokes. A save that fails on row three leaves rows one and two already written into the links table.

So in gravarNoTrabalho I skip a date field while holdsInvalidDate() is true and keep the link's old value; the save path is where the refusal belongs. In gravarVinculo I read both dates before touching the table. I also add a static ConferirDatas that both writers call over all rows before writing any, so a refused save changes nothing. The first-due date in the plan-period form is likewise read up front. There, procPesquisaPlano should test isEmpty() instead of date() == 0, so a half-typed final date is neither read nor overwritten. The test types a partial final and initial date, saves the row and the contract, expects the warning, and checks that no POST reaches the backend.